In the yaku-made dialog (勝負 / こいこい), the button that Enter or Space presses can differ from the one drawn as chosen. Tab moves the focus and the highlight, but Enter still answers with the earlier choice, so the player can end up calling the opposite of what the screen shows. Whatever the player does with Left, Right or Tab, Enter and Space should press the button drawn as chosen. A disabled button must never become the chosen one.

YakuMadeProc keeps its own idea of the chosen button in current_. It sets current_ when the dialog opens and when Left or Right toggles between the enabled buttons, and on Enter or Space it clicks current_. Tab is not handled there: the dialog moves the keyboard focus itself, and current_ does not follow. The focused push button is the one drawn with the default frame, so after a Tab the screen and current_ disagree. I could update current_ on Tab too, but focus can move in other ways as well, and any mirror of the focus will drift again. It is better to make the focus the only record of the choice.

So I remove current_. The opening code only sets the focus, to StopButton or ContinueButton. Left and Right read FocusItem(), pick the other button, and move the focus there only if IsItemEnabled says it is enabled. OnKeyDown now returns false for every other key, Enter and Space included, so that the focused button presses itself. This depends on the platform layer delivering real key events to the focused control and drawing the focused button as chosen, which needs FocusItem, ChosenButton, a Tab key and the reworked SendKey. When the computer announces, one button is disabled. Left and Right already refuse it, and Tab probably skips disabled widgets. A test should run several key sequences. Before each key it checks that ChosenButton equals FocusItem, and at the end it checks the answer. In the computer's case it checks that the chosen button stays on the enabled one through Right, Tab and Left.